If a key opens its own window, and the alarm fires while that window is up, the action can run twice. This happens with F2, which opens the About window, and with F1 when no help is installed, which shows a message. The alarm hides the window where the key was pressed. When the user closes the About window or the message, the same key press then reaches the form again and the window reopens. A single press should do its action exactly once. This must hold in the countdown window and in the what-next dialog, and the alarm must still be delivered normally.

The event filter sends key presses to Form_KeyDown only on the key's first delivery. It decides which delivery is first by comparing the widget being watched with m_form.focusWidget(), or with the form itself when nothing has focus. If the control ignores the key, Qt passes it up to the parent widgets. Each parent fails that comparison, so the filter returns false. That check assumes the focus does not move while the handler runs, and that assumption breaks here. F2 opens frmAbout modally, and F1 without help shows a message box. While that modal window is up, the alarm can fire and hide the form the key was pressed in, which can move or clear its focus. When the modal window closes, the ignored key goes on to the parents. One of them can now match the "first" target, so Form_KeyDown runs a second time and the window opens again.

I need to recognise the later deliveries from the key itself, not from the current focus. The plan is to record the handled event when it first arrives: its address, the receiving widget, the key, the modifiers and the timestamp. After that, any delivery of the same event to an ancestor of that receiver is skipped. The address alone is not enough, because key events live on the stack and the next press can reuse the same address. Comparing the key, modifiers and timestamp as well separates a new press from an old one. I hold the receiver in a QPointer, so a destroyed widget never matches, and I only test isAncestorOf against a receiver that is still alive. This check has to run before the focus comparison, because the focus comparison is the part that goes wrong.

Another option is to accept every key once it is handled, which would stop the propagation. I am not choosing it, because forms probably depend on unhandled keys still reaching their parents. Re-checking the focus after the handler returns would not help either, since the focus is already wrong by then.

The test should cover F2 and F1 without help, both in the countdown window and inside the what-next frmQuestion dialog. For each case it presses the key through the focused control, as the desktop would deliver it, and fires the alarm from within the modal window the first time it opens. It should check that the modal window opened once and the alarm was delivered once. It should also check that the new-alarm window ends up "shown, empty", that no deletes are left pending, and that only one form is still alive.